The host's services directory is one flat folder, and it keeps growing. Device services such as the ID card reader, dialog helpers such as the card simulator, and session code belong in separate subfolders so each area is easy to find. The ID card tests must keep building after the move.

The ID card test file includes idcardnumber.h and idcardservice.h from host/services. It includes idcardsimulator.h from there as well. The fake card helper comes from tests/fakehost. One test, TheExampleFileHoldsOnlyGoodCards, finds idcards.example.json by a relative path from its own __FILE__, namely ../../host/services/idcards.example.json. The reader service and its number decoding now live under host/services/devices. The simulator lives under host/services/dialogs, and the fake card helper lives under tests/support. So every include path except host/api/qnref.h is stale, and so is the JSON path.

I am only changing paths. The test bodies stay as they are. The example file moves next to the device service, so its relative path gains a devices segment. The ../../ prefix still holds only if this test file stays at the same depth, so I should check that. If the JSON is not copied, cards.exists fails quietly and no compile error shows it. The build lists and the other files that include these headers probably need the same update. The existing test already checks that the file exists and holds 4 cards, so it covers the move.